When a download fails on a mirror, the retry picks a new mirror at random and can land on the same one that just failed. A retry should always go to a different mirror when there is one, while keeping the preference for mirrors near the top of the list.

Today count_failure calls pick_new_server. That function draws u in [0,1), raises it to the power 1.5 and scales the result by stg.num_servers, so low indexes come up more often. It never looks at sel, the server that just failed. That server can therefore be drawn again, and with a refusing mirror 0 it is the likeliest pick of all. I will make it a function that does not read stg, grab_pick_server(n, failed), that returns the index and lets the caller assign stg.sel_server. Such a function can be tested on its own and declared in the header. I could simply redraw until the result differs, but a loop like that is open-ended. Instead I draw among the n−1 other servers and shift any result at or past the failed index up by one. The others keep their order, so the bias still favours the top of the list.

For edge cases: skip only when n > 1 and failed lies in [0, n). With n of 1 or 0, the clamp still gives 0. A test should show that with two servers a failure on 0 always gives 1. It should also show that drawing with n=4 and failed=2 never returns 2, that counts fall in the order 0 > 1 > 3, and that 3 still turns up. An end-to-end check should confirm that a stream failing on mirror 0 moves to mirror 1 for every seed.